Turning 16-bit audio samples into bytes is written out twice: once for the in-memory little-endian copy of a track's audio, and again when track material is written to output in either byte order. The two copies use different indexing, so they are hard to compare and could drift apart without anyone noticing. I want one shared conversion that both paths use, with the byte order chosen by the caller. Output for both paths and both byte orders must stay exactly as it is now.

`TrackAudioBytes` reserves `(indexZeroFrames + frames) * kFrameBytes` bytes. For each chunk from `RenderTrackAudio` it pushes the low byte and then the high byte of each sample. The writer in `WriteTrackMaterial` resizes a scratch buffer to twice the sample count and places the bytes using a `high` index that is 0 for big-endian and 1 otherwise, with casts around `1 - high`. Both do the same job, but one is written as appends and the other as indexed stores with inverted naming. I plan a small function that takes the samples, a big-endian flag and a destination byte span, and stores each sample's low byte at `2*i + low` and its high byte at the other slot, where `low` is 1 for big-endian.

Pushing through a callback does not fit a function that writes into a span. So `TrackAudioBytes` needs a presized vector and a running offset, and each chunk is written into `subspan(at, samples.size() * 2)`. This is stricter than before. The reserve used to be only a hint, but now the computed size must match what `RenderTrackAudio` actually produces. If it produces more, the subspan goes out of range. If it produces fewer, zero bytes are left at the end. I still need to check that the renderer emits exactly `indexZeroFrames + frames` frames of `kFrameBytes` each. The writer path already resizes its buffer per chunk, so it can pass the whole buffer directly.

Tests should check that `TrackAudioBytes` returns exactly the expected length. They should check little-endian byte order for known values, including negative samples such as -1 and INT16_MIN so the unsigned cast is covered. They should also check that the writer's big-endian and little-endian outputs are byte-swapped versions of each other across more than one render chunk.